When the key store has no entry for the router password, or the router refused the password it held, the next dial still logs in with that password (an empty one or the refused one) instead of asking. Each refusal counts toward the router's lock-out, so the program should ask instead. What is typed in then should be kept in the key store.

Today `read` returns early only when `m_thisRun` holds a password. Otherwise it asks the key store, and on `NotFound` it hands back an empty string rather than nullopt. The caller then dials with an empty password instead of prompting. After a refusal, `forgetThisRun` clears `m_thisRun`, but the next `read` goes back to the key store and gets the same refused password, which the dial sends again. That is one more strike toward the lock-out. So I record the refusal in `m_refused`. While it is set, `read` returns early with whatever `m_thisRun` holds (nullopt right after the refusal) and an empty noKeyStore reason. `NotFound` also yields nullopt. A successful `write` clears the flag, because a freshly stored password deserves a try.

The prompt in `RouterCall` has to change too. It must show the key-store warning only when noKeyStore is non-empty. When noKeyStore is empty it should write the typed password into the key store. A test should check three things: a refused stored password leads to a prompt, not a resend; a missing entry prompts; a write makes `read` consult the store again.